The assessment archive no longer fits the figures an assessment shows. The energy requirement and its split may now be missing (nothing below 1 year), the ideal hip, waist and thigh circumferences belong to adults only, and adults now get WHO's weight class. The archive still saves and reads these as plain numbers, so a missing figure would come back as 0, and WHO's class is never kept. Saved assessments should keep "not given" distinct from zero and keep WHO's class. Assessments saved by earlier versions should read back as this version would compute them.

Today the archive writes a fixed list of columns, from ideal_weight_kg to bmi_centile, through figureValues, and reads them back in readFigures at offsets counted from a given first column. Only the ideal weight, activity factor, BMI z-score and centile go through optionalValue, which writes a typed NULL double. Everything else, from dailyEnergyKcal down to thighsCm, is written and read as a plain number. After reading, assessmentsOf calls placeOnGrowthReference so that older child records gain a z-score and centile.

ShownFigures now holds the requirement, its split and the circumferences as std::optional<double>, and gains a whoClass string that is empty below 18. The current code cannot handle those optionals, and the figures would lose their meaning if they were collapsed to 0. Zero is exactly what an older version stored as a requirement below 1 year. So every one of those fields goes through optionalValue on the way out. On the way in they go through the same optional reader already used for offsets 4, 15 and 16, which probably turns a NULL into nullopt. For WHO's class I add a who_class column after bmi_centile. It is written as a NULL string when whoClass is empty, so that "no class" is stored as nothing rather than as an empty text, and it is read at offset 17. A NULL reads back through toString as an empty string, which matches the struct's meaning of "none".

I could patch older rows here with special cases, but that logic belongs with the figures, not the storage. The new completeKeptFigures decides what an older version kept wrong. For adults that is a missing WHO class. For growing subjects it is adult circumferences, no growth-reference place, no factor from 1 year, or a requirement below 1 year. It then recomputes through develop and shownFigures. So assessmentsOf just swaps the call. Rows saved before the column existed come back with an empty whoClass, and for adults that is exactly the trigger. A row with NULL energy values reads as nullopt, which is correct for an infant.

Other work still needs a look. The table must actually have who_class, and the step that adds it to an existing database needs checking, or the query will fail. Any other place that lists figureColumns, or counts columns after the figures, must move by one. The offsets for kept rows start at 10, so anything after the figures in that select would shift.

The test should pin down the round trip. A 9-year-old saved and read back now has LARN's factor of 1.43, no hipsCm and an empty whoClass. An adult reads back with hipsCm 91.0 and whoClass "Normopeso". It would also be worth saving an infant and checking that dailyEnergyKcal comes back empty rather than 0. An adult row with a NULL who_class should gain its class on reading.